The per-interest data a window hands to sensors is named as a "spec", both in its type and in the entry field. That misdescribes it. It is the interest's request: name, constraints, durations. Rename it so readers of the node, the delivery loop and the tests see what it is. Behavior must not change.

Today `WindowEntry` carries a `std::shared_ptr<const WindowSpec> spec` that is set only while the entry is active. `SensingWindow::admit` builds it from the interest's name, constraints, `duration_a` and `duration_b`, and `deactivate` resets it together with the name. The header comment says this pointer is shared so the delivery loop can read the sensor after the lock is released. "Spec" suggests something fixed by the window. What it holds is the interest's own request, as copied at admission. So I want the struct called `WindowRequest` and the field called `request`. A type alias would leave both names in use, so I'd rather do a plain rename.

The rename has to reach the file-top comment, `admit`, `deactivate`, and the tests that check the pointer is present after admit, that its name matches `e->name`, and that it is cleared on deactivation. The delivery loop and any sensor code that reads `spec` probably need the same rename, and I still need to grep for those uses. No test needs new assertions. The existing tests, updated to the new name, already cover lifetime and content.